When a link in a rich text view is long-pressed, the share menu comes up, but the view takes no part in the edit menu. It does not accept first responder, it reports no edit actions, and choosing Copy does nothing to it. If the edit menu is dismissed some other way, the link stays highlighted and the view still believes a menu is showing. Copy should put the pressed link's address on the pasteboard, other actions such as Paste should be refused, and hiding the edit menu should release the link.

At present `presentMenu` sets `menuShowing_` and calls `urlHandler().showShareMenu` with a completion. That completion is the only thing that clears `menuShowing_`, calls `deactivate()` and redraws. `copy()` already exists, but nothing wires it to the edit-action machinery. The view inherits the default first-responder and action answers, so the edit menu has nothing to dispatch to. It also never learns when the menu hides on its own. I'll make `canBecomeFirstResponder` return true. `canPerformAction` will accept only `EditAction::Copy`, and `performAction` will route Copy to `copy()` and return false for anything else.

For hiding, I'll observe `EditMenu::kDidHideNotification` on the default NotificationCenter while the menu is up. I hold the `Observation` in a member so it lives only as long as the menu. The block captures a weak pointer, so a destroyed view is ignored. `menuDisappeared` clears the observation, `menuShowing_` and the pressed state, then redraws. The share completion also drops the observation, since whichever ending comes first should win, and the later one should be harmless.

The test installs a memory pasteboard and checks that Copy is offered and Paste is refused and fails. It long-presses the link and advances past the menu delay. Performing Copy should leave `kLink` on the pasteboard. Posting the hide notification should clear `menuShowing()` and leave the attachment not `tapped()`. A later `closeMenu()` should change nothing.